If a process is killed partway through updating a token store, it can leave a half-done update, stray temporary files and unreferenced object files behind. Starting the store again should settle or discard these interrupted updates and remove the leftovers. Today nothing does, so the debris persists and accumulates.

Right now Sto_Initialize only works out g_TknObjPath and then returns STO_OK, either from the config file, from "./" when the config can't be opened, or as an empty path when no entry is found. Nothing looks at what a crashed writer left on disk. The update path writes a pending commit record before saving the list and drops it once the object file is replaced, so a kill in between leaves a record that needs finishing or dropping. There may also be orphaned temporary and object files. Start-up is the natural point to settle all of this, once per process, before any token is used.

tidy_store has to walk every token store under the root, so it must run only after g_TknObjPath is final. That means calling it on each of the three successful returns and not on the STO_ERR_TOO_SMALL error path. It returns void, so a failure there doesn't stop start-up. Tests should kill a writer at each step hook and check that after Sto_Initialize every list is consistent and no stray files remain.